On X11, the tray icon docks into the system tray but gets a one-pixel socket, so it is effectively invisible and can't be clicked. The icon should come up at a usable size, at least the icon's own size, so users can see it and interact with it.

TrayIcon::dock creates its own X window and selects exposure, button and structure events on it. It then publishes _XEMBED_INFO with protocol version 0 and the mapped flag, and hands the window to the tray. It never says how big it wants to be. The tray probably sizes the embedded socket from the client's WM normal hints, and with none set it falls back to a minimum of one pixel. That matches what happens: the icon docks but nothing usable shows. The fix is to set min and base size to iconSize through XSetWMNormalHints before the embed info goes out, so the hints are already there when the tray reads them. Resizing the window after docking would race the tray's own layout, so I'd rather declare the size up front. A tray that scales icons can still grant more than the minimum.

In the test, after docking is confirmed, I'll pump until trayIconBounds(owner) reports at least 16 by 16. That proves the tray honoured a real size, not just that docking happened. Checking "at least" instead of an exact size allows for trays that enlarge the socket. The bounds query may be asynchronous, so the check goes inside pumpUntil. It also has to handle a bounds result that is empty before the tray has laid the icon out.